Today the link between each page and its mode button and "Zobrazit" item is written twice: once in the table that restores the saved page, and again in each mode-button handler. The two copies can drift apart. There should be one mapping that both use.

Right now `restorePage` holds a local anonymous-struct table in the order of `kPageNames`. `showPage` takes three loose arguments, and each `btnRezimy…Click` handler writes out its own triple of page, button and item. I want to move the table into a const member that returns a named row for a page number. `showPage` then takes that row, and the four handlers just ask for rows 0 to 3. The table refers to `ui_` members, so it cannot become a static array; building it in a const member function is the simplest choice. `restorePage` keeps its bounds check before the lookup, because the new accessor does no range checking.

The user dictionaries' row has a null mode button. `showPage` calls `setChecked` on the button without checking it. So `Uivatelskslovnk1Click` cannot use that row. It still builds its own row, with the dictionary's button and no item, and I will say so in its comment. I also drop the `setUpPictures` declaration, but I still need to confirm that nothing defines or calls it.

A test should check that each mode button and each restored page number show the same page, button and checked item. It should also check that the user-dictionary menu item still puts the dictionary button down with no page item checked.